The tests, benchmarks and the index fuzzer each spell out the _qvdir file table's three index tags by hand: dirnumm, namealle and endungalle, with their key and filter expressions. Some of them also spell out the fields. These copies can drift from the real catalog definition and from each other without anyone noticing. They should all take the tags, and where needed the layout, from the catalog's own table definition. The crash-point tests should also check that a reindex large enough to spread its build across two threads still never leaves an unusable index.

Right now the crash-point test's fileTable helper creates the tags by calling indexTag three times with literal strings. The first is "str(dirnumm,8)+dirpfad". The other two are upper() expressions, each with the filter "dirnumm<99999999". The TheFirstTagOfANewIndexIsBuiltAside test repeats the dirnumm tag literally in two places. The same three calls turn up in several other test files and in the benchmarks. The fuzzer goes further and rebuilds a reduced field list by hand with TableBuilder. None of this is tied to the tag set the catalog actually defines, so a change there would leave these checks exercising a stale index.

The catalog tables code already describes the layout of CatalogTable::Files. So I'll have the tests, and the benchmark that makes the tags, call qv::tables::createTags with layoutOf(CatalogTable::Files). Wherever a test needs a single tag by name and key, I'll take it from kFileTags[0]. That keeps the build-aside test's "first tag" meaning the catalog's first tag, and not a literal that could fall out of step. I could have pulled the literals into a shared test helper instead. But that would only move the duplication into test code, and it would still be separate from production. The benchmarks and the fuzzer use createTable and createIndexedTable. The fuzzer can then build in an xb::MemEnv and read the bytes back through fileNames and fileBytes, so it no longer needs its /dev/shm work directory.

I also want a new crash-point case. The existing reindex test runs on a table that is probably too small to split its build across threads. The new case uses fileTable(24000), which the comment says is enough records for the build to be shared between two threads. It runs t.reindex() and hands the op to crashEverywhere. The check is expectUntouched(before, now): a reindex must not change the records, whether the write fails part way through or not. What this pins down is the multi-threaded build path under injected write failures. I should confirm that 24000 really does cross the threading threshold, and that running crashEverywhere over a table this size stays fast enough.

Separately, the kill test for the appender reads one value from the pipe before it sleeps. That way the random kill lands after the appender is actually running, even on a slow machine.